Playing the cut in the editor reads sound from whatever file now sits at the footage's path. If the footage was replaced, swapped for another recording or cut off since it was analysed, the preview plays the wrong audio against the stored cut, with no warning. For a reopened package, its footage is decoded even before it is proven to belong to the package. Previews should only ever sound the file judged to be the footage. Whenever the file at that path may have changed, it should be looked at again before anything is heard.

Today `startAudition` hands `footagePath_` and the keep ranges straight to `audition_->start`, and `prepareAudition` calls `audition_->prepare(footagePath_)` whenever the path is set and `sourceMissing_` is false. Nothing compares the file actually decoded with the one the analysis read. A package's footage is also not checked in the background yet. The other half of this work replaces `takePackageFootage`/`recheckPackageFootage` with a threaded `lookAtFootage` that records `judged_` and sets `footageLooking_`. So the audition has to stop trusting the path and defer to that judgement.

I'll add a filter when I set up the audition: `setAccepts` admits only PCM whose `file` is the same file as `judged_`, via `FootageLooks::sameFile`. Then a decode that races a replacement is simply never heard. In `startAudition` I start the audition held, so sound is read meanwhile, which hides the latency of the look. If nothing was kept to play, `isHeld()` is false and I return early. Otherwise I kick off a look unless one is already running, since a look under way answers for this play too. For a batch of two or more, another recording counts as `cantBeUsed`; otherwise I use `otherRecordingHere()`. If no look could start, because there is no footage description yet, I release right away and rely on the accepts filter. In `prepareAudition` I skip reading while a package's footage is still unjudged and a look is running.

I considered blocking the play until the look finishes, but hearing a file can take seconds, so holding while decoding is better. Edge cases include `judged_` being null when PCM arrives, and a look that fails while held. The audition must then stay silent or be stopped, and that path still needs a look. Tests should pin three things: PCM from a different file is never played, a play waits until the look proves the file, and `prepareAudition` does nothing while an unproven package footage is being looked at.